The measurement table gets the demo's 5 V, 2 Hz sine shown over one second wrong. It shows no frequency or period, although two whole periods are on screen. Its mean shows a tiny nonzero residue that comes only from rounding in the sum, where the answer should be 0. A wave with one complete period, in either direction, should get a frequency. A mean that lies below what the signal's values can resolve should read exactly zero. A real offset of a few converter counts must still show.

Today PonerFrecuencia gives up unless one direction has at least three crossings, which means two whole periods. Depending on where the samples start, a span holding two periods can yield only two crossings in each direction, so the frequency and period stay empty. I am lowering the bar to two crossings in one direction, one whole period, and keeping the mean period over every period seen. The comments in this file, in the header on TValoresMedida and on the "seno corto" test case need to say the same. A period and a half that starts rising still has one crossing each way and must stay without a frequency. A test should pin that down.

The mean of a symmetric sine comes out as a small leftover of float rounding, and that is what reaches the table. I am zeroing it when its magnitude is below half the signal's resolution. The resolution is the converter step, 2·FondoEscala·|Factor|/4096, when FondoEscala is set. It is never finer than 1e-6 of the largest absolute value among the minimum and maximum, so a signal with no full scale still gets a single-precision floor. I do this in TablaMedidas rather than in MedirAna, because MedirAna also works on a bare sample array, which knows nothing of FondoEscala or Factor. Formatting alone would not do, because the value itself should be 0 for anything that copies or compares it.

A test should build a 1001-sample, 1 ms, 5 V, 2 Hz sine with FondoEscala 10. Its frequency should read 2 and its period 0.5. Its mean should be exactly 0 and its cell should read "0". The same wave offset by 0.02 keeps a mean of about 0.02. That offset is well above half of a 20/4096 step.